Today an invoice can be sent to the printer any number of times, and nothing remembers it. An operator who prints an invoice a second time gets no warning, even though each print spends a real sheet, and the operation log has no record of who printed which invoice, when, or on which printer.

Printing an invoice on a printer should leave an 打印 entry in the operation log that names the printer. Printing an invoice that was printed before should first ask 是否再次打印, saying when, by whom and on which printer it was last printed, with 否 as the default. Sales lists need no such entry.

Right now `runInvoiceJob` sets `m_offeredPdf`, shows the print notice, reads the report inputs and hands them to the preview, and `runListJob` does the same for a sales list. The print can then happen in two places. One is `printToDefaultPrinter`, which finds the printer and its calibration, calls `report::printReport`, and on failure only shows the error. The other is the preview window's own print button, reached through the hooks set up in the constructor (`choosePdfPath`, `pdfRules`, `showError`). Neither place writes anything to the log, and nothing asks before a second print.

I am adding two private steps. `mayPrintAgain` asks the log store for the invoice's last print. If the lookup fails, it shows the database error and stops the job. If there is no earlier print, the job goes on. Otherwise it asks the reprint question with `Dialogs::Default::No`. `notePrinted` writes a `logrules::kPrinted` entry whose content names the printer. If that write fails, it shows the database error with a line saying the invoice was printed but not logged. The sheet is already out, so the failure must not look like a failed print. Both steps probably belong in a small shared print-history helper: the question text and the "打印机：…" content are needed here and also by the command-line print path, which should log `--printer` invoice prints the same way, though not lists or samples.

The check goes at the very top of `runInvoiceJob`, before the notice and before the inputs are read, so that answering 否 costs nothing and opens no preview. A voided copy (`voidedCopy`) skips the question, because that copy is for the file. I keep the current invoice number in a member `m_printing`, which `runListJob` clears. Both print paths then know whether to log at all, and the preview callback, which only gets a printer name, can still find the number. In `printToDefaultPrinter` the failure branch now has to return early, so that only a print that worked is logged.

For the preview path I add a `printedOn` hook that logs when `m_printing` is not empty. The hooks struct and the preview window need a matching member and a call after a successful print to a printer. I still have to check that there. A PDF export should probably not call it, since no sheet is spent.

The tests should pin down four things. First, with earlier 打印 rows in the log, triggering a print shows exactly one question whose text uses the latest row for this invoice, not an older one and not a row for another invoice. It should include "在打印机…上" only when the content names a printer. Second, answering no leaves no preview open, and answering yes opens it. Third, on the command side, an invoice sent with `--printer` adds one row whose content is "打印机：" plus the printer name. Fourth, a list or a calibration page adds no row.